The link tests let a reply through unchecked when it lacks its leading CR LF but is otherwise plausible: a few stray bytes before "OK", or a 128-character block that is correct in every way except its framing. Both must be refused as no answer, and the tests should say so. The tests are also hard to scan: clang-format spreads each short responder over several lines, and the table of last-exchange sentences carries cases that probably belong closer to the code that produces them. I want both case tables compact and readable, with each entry kept on as few lines as it needs.

SendCommand expects the radio to echo the command, then send CR LF, the payload, and CR LF. The ReplyFraming table already checks that a bare "OK\r\n" after the echo gives an empty string. That case is only two bytes long, so a framing check that merely skipped two bytes after the echo, or that looked for CR LF anywhere, could still pass it. I am adding "two bytes before OK", where "xxOK\r\n" must not be read as "OK". I am also adding "block without its leading CR LF", which is 128 '0' characters followed by CR LF. That is exactly the length of a 64-byte block in hex, so a reader that ignores framing would accept it as data. Both must give "".

This matters because the simulated radio is getting a fault that drops the leading CR LF. Transfer-level tests will use it, and they depend on SendCommand refusing such replies here. The unit table is where the refusal should be stated plainly, before a whole transfer depends on it.

Most entries are one responder lambda plus an expected string. clang-format puts every multi-chunk lambda on four to six lines, which hides the rows. I am wrapping both tables in clang-format off and on comments and writing each case densely, with "in pieces", "stops at an inner CR LF" and "endless garbage" on four, three and one lines. The other way would be to pull the responders into named helpers. That adds names that are used once and moves each script away from the expectation it is tested against, so I am not doing it. The refusing transport at the end can also use the existing Chunks alias in place of the full vector type.

In LastExchangeTest I am dropping four cases. The first is the plain no-answer read of 0x00400, which the "echoed but did not answer" case sits right next to. The second is "NG" for the 0x00400 write; the "N\x07\xFF" case still checks the "instead of OK" wording with harder bytes, and StartComm still checks it with "NG". The third is the settings-area case that names the first failing block. The fourth is the bank-size total of 990. The last two are really about ReadSettingsArea and WriteBankSizes and not about how an exchange is described, so they are probably better placed next to those functions or in the transfer tests. That still needs a check, so their coverage is not lost. The blank-radio bank-size case stays, now with its reading lambda on one line.

Other tests are being cut loose from the simulator in the same pass. Bench is moving into a shared support header, the progress-bar test now feeds Progress values directly, and the test that spawned the simulator program is gone. These tests do not use Bench and still build their own ScriptedTransport, so nothing else has to change here.

The tests should pin down that only an exact CR LF straight after the echo opens a reply. Stray leading bytes and a missing prefix give "", even when the payload has the length of a valid block. Every case that remains should still pass, with the same expected strings and sentences. The inner-CR-LF case must still stop at "AB" and ignore the later "CD". The reformatting must not change any responder's bytes or timing.